Reception staff have no single place to see who is inside the building, who is waiting or expected, which messages still need passing on, and what happened earlier. Today they have to piece this together from the visits window. We want a reception overview window that opens from the "Pracownik" menu and the toolbar, and with Ctrl+P. It should be greyed out with the other data windows when the database connection drops.

The main window test file keeps a DataActions list of the data actions (companies, personnel, guests, search, visits). There is also a data-driven table that maps each employee and visitor action to the dialog it opens, and a test that triggers each one and checks the modal's object name. On the window side, an overview action with the Ctrl+P shortcut is joining the search, info and visits actions in both the toolbar and the employee menu. onConnectionLost also disables it alongside the others. So the tests need to list "overviewAction" among the data actions. Anything that iterates DataActions, such as the checks on enabling and disabling, then covers it for free. The tests also need a "Przegląd" row mapping it to "OverviewDialog".

Opening the dialog from triggering the action is not enough to check. The request is specifically about the placement and the keystroke. So I'm adding a dedicated test that starts the fixture, then asserts that the same QAction is in both employeeMenu's actions and toolBar's actions. It then sends Ctrl+P to the form with QTest::keyClick and captures the modal through ModalAction, expecting "OverviewDialog". Ctrl+W is already taken by visits, and Ctrl+P hopefully conflicts with nothing else. The key test would catch a clash, because the shortcut would then be ambiguous and open nothing. Closing the modal inside the handler keeps the test from hanging. The test needs the QMenu and QToolBar includes.